The options-file tests are wordier than they need to be. The save test builds two separate recording sinks to check two things: a good save hands over the whole text once, and a failed save reports "File error: " plus the reason. The byte-for-byte round-trip test also asserts things that are not about bytes. I want these tests tightened so each one states its point directly. The save and failure checks should use one sink, and what the save tests verify should not get weaker. The comment on the sink's failure field should also read more clearly.

Right now the save test runs `SaveOptionsFile` into one `RecordingSink` and expects its `writes` to be exactly one copy of `OptionsFileText`. It then builds a second sink with `fail` set and expects the returned message to be "File error: C:\opts\a.QPD: Access is denied. (5)" and that sink's `writes` to have size 1. That last expectation shows the sink records the text before it throws. So one sink can carry both halves. I save once, set `fail` to the same Windows-style description, and save again into the same sink. Then `writes` should hold two entries, each the full `OptionsFileText(s.store)`. Comparing against two copies of the full text is stronger than the old size-1 check. It shows that the failed attempt still handed over the entire text in one write, and that neither save split or repeated it. The first save must still return `std::nullopt`, and the second must return the exact message. The test name should change to match: a save hands over the whole text once, and a failure gives the reason.

In the awkward-keys round-trip test, the point is that keys and values come back byte for byte. The checks that cover that stay: the six sections compare equal, `stored` equals twice the number of awkward pairs, there is one replace of the settings file, and the quote-doubling text is present. The `skipped == 0` and `error_text`-unset assertions are about load bookkeeping rather than bytes. They are probably exercised by the tests on skipped fields and failed loads, though I still need to confirm that before dropping them here.

The comment on `fail` is reworded to lead with the condition: when set, it is the description to fail with. Behaviour does not change. This is a test-only edit.